Creating the Tamberlo shell currently goes through the static `TamberloPlugin::create()` helper in some places. I want one plain way to create it: direct construction owned by a `std::unique_ptr`. The CLAP wrapper, the editor tests and the benchmarks should all create it the same way, with ownership and setup unchanged.

The host-facing constructor of `TamberloClapPlugin` delegates to the two-argument constructor and passes `TamberloPlugin::create()`. That constructor builds the `Plugin` base from `setup_for(*shell)` and then moves the pointer into `shell_`. The editor tests and the editor benchmark call `create()` too. The two-argument constructor already takes any `std::unique_ptr<TamberloPlugin>`, so the factory probably adds nothing over `std::make_unique<TamberloPlugin>()`, as long as the constructor it reaches is public. I still need to check that, and check that `create()` sets nothing up that plain construction skips.

I'll switch the delegating constructor to `std::make_unique` and include `<memory>` here instead of relying on a transitive include. The same swap goes into the hookup tests, the at-rest tests and the benchmark. The order of base and member setup stays the same, so `setup_for` still sees a live shell before the move. To test this, the allocation test can create the plug-in through `plugin_definition`, cast it to `TamberloClapPlugin` and reach `shell()`. Driving a full activate and process cycle would show that a shell built this way behaves the same.